Suppose a voiding (inutilização) request is sent again for a number range that was voided earlier. Today the answer that the range is already voided is only matched against a result stored in today's voiding folder. When folders are split by day or month, the earlier result with its protocol sits in another day's folder. It then goes unfound, and the bare "already voided" answer gets saved as if it were the result. The stored result holding the protocol should be found and named wherever the voiding was filed.

Today GetPath builds the voiding folder from the literal, CNPJ, date and model. Then CriarPasta makes the folder before returning it. TratarResposta checks only GerarPathPorCNPJ's folder, which is today's, for an existing procInutNFe file when FcStat is 563. So when the folders are dated, a result from an earlier month is missed and a second file is written. I'll split the naming out of GetPath into MontarPath, which returns the same folder but never creates it. GetPath keeps its current behaviour by calling MontarPath and then CriarPasta. TArquivosConfNFe gets PathInuDoDia(CNPJ, Data), which names the Inu folder for a given day the way GetPathInu would have.

Going through GetPath would create an empty folder for every past day the search probes, so the search must use the non-creating path. The search walks back 731 days and skips folder names it has already tried, so day-level and month-level splits both work. A file that has a protocol is preferred over one without. Code 256 is handled the same way as 563. Tests should cover three cases: an earlier month's result being found, no folders being created while searching, and GetPath still creating the folder.